When a rule file's section holds more rows than its table can show, the editor loads only the rows that fit and says nothing. The next OK then writes the file back without the rest. Loading should warn the user that rows are hidden, before they press OK and lose them.

Today `Load_Rows` walks the element children of the section only while `row < Grid.RowCount()`. Rows start at 1, probably because row 0 is the header. Any rows past the grid's last row are skipped, and the returned message stays empty. Because saving writes back only what the grids hold, those rows vanish silently. I want the loop to run over every child instead. When a further element child arrives and `row` already equals `Grid.RowCount()`, I stop and return a message naming the file, the section and `Table.Rules`. I check this after the `ntElement` filter, so a trailing comment does not count as an extra row. A section with exactly as many rows as fit also gives no warning. If an earlier problem was already recorded, such as a missing attribute, I return that message instead, because only one message goes back.

The header comment for `Load_Rule_File` needs a line saying that overflow is reported. The test should load more rows than the table holds. It should check that the grid shows the first rows and that the message states the limit in `Table.Rules` terms.